Today every event builder has to begin by locating its own key's record, and each one repeats that step. Any builder that forgets it reads whatever row another step left current. Locating the record should instead be guaranteed in one place, before every builder of the key's own kind runs. It should no longer depend on each builder remembering it.

Right now the header's comment tells every builder to open with `if (!EncontraRegistro(*this, chave)) return;`. GeraS1000, GeraS1005, GeraS1200, GeraS1200TSV, GeraS1210, GeraS1250, GeraS1260, GeraS2190 through GeraS2399 and the rest all do exactly that. The protection against acting on a row some other step left current is therefore only as good as each builder's discipline, and it is copied twenty times. The builders' table in tabela_construtores.cpp already dispatches by kind, so I'll have it run EncontraRegistro before each builder of the key's own kind. Then I'll drop the line from every builder and update the header comment and its GeraS2250 example to say the table does it.

The catch is anything that calls a builder method directly, bypassing the table. The S-1000 oversized-key test did this through TConstrutoresEventos(c).GeraS1000(k). It should instead build a TConstrutores, call InstalaConstrutores on it and go through Gera, so it still pins down the real path, including the lookup. I still need to check for other direct callers. I also need to confirm what the table does when the lookup fails, so that a missing record still skips the builder.